The metric-averaging helper in the lattice code sits outside the file's anonymous namespace, so it has external linkage and is exposed as if it were public API. It is only an internal detail and should have internal linkage, like its neighbours.

Right now `averaged_metric` is defined at `lattice` namespace scope, just before the `namespace {` that opens for `classified` and the rest of the private helpers. It takes the metric G and a list of rotations and returns the Reynolds average of Rᵀ G R. Because it is outside the anonymous namespace it has external linkage. That leaks a symbol, invites clashes with any other `averaged_metric` in `lattice`, and gives it no compiler protection as an unused internal function. The simplest fix is to start the anonymous namespace before it rather than mark it `static`, since the file already groups its internal helpers that way.

I need to check that no header declares `averaged_metric` and that no other translation unit or test calls it. Otherwise linking would fail, and it would have to be reached through a public entry point instead. The behaviour stays the same, so the existing tests of the classification results should just keep passing.